Rendered pages come out with a footer line slipped in before the top-level closing body tag. Pages should carry their own footer, so the program should write each page exactly as it stands. Also, form text is only handled as Shift_JIS. Our pages are now served in UTF-8, so browsers post UTF-8 back, and that input has to be kept in EUC-JP like the rest. A page should also be able to ask for its values in UTF-8, just as it can ask for Shift_JIS. Without both, Japanese form input comes back garbled.

Today the page tests build expected output around a `Footer(site)` helper. It renders a page holding only "</body>\n", cuts off the content-type header and the trailing eight characters, and what is left is the footer line the program writes before the top-level closing body tag. The references test splices that footer into its expected text. A separate test checks that the footer is not empty and ends in a newline, and that it is not written when the page stops at an 'exit or when the tag sits inside an 'if block. Once the program stops adding anything, the helper, the splice and that whole test have no subject. The references test then expects the page's own text, ending "</body></html>\n", and the file's opening comment should stop listing the footer.

The charset test has to be rebuilt as well. It used to send the Shift_JIS hiragana as a `text` query parameter and relied on the query parser decoding and converting it. The query parser is changing so that `text`, which names a text from the log or filters such texts, is only percent-decoded and kept byte for byte. A query parameter therefore no longer shows form conversion at all. The form body parser is where conversion happens: every value is decoded, tried as UTF-8 into EUC-JP, and if that conversion does not apply it falls back to the old conversion that handles Shift_JIS. So the test should post a form body with a neutral field name, `v`, and set REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH to match the body it sends.

I'd rather loop over two encodings in one test than keep a Shift_JIS test and add a UTF-8 twin. The point is that both arrive at the same stored EUC-JP bytes, and a single expected string for both sends states that directly. Adding `<< sent` to the assertion tells me which input failed. The page prints `$v` under the default charset, then under 'charset sjis, then under 'charset utf-8. It then runs 'encode $v, switches back to 'charset euc and prints `$v` again. That covers EUC-JP, Shift_JIS and UTF-8 output of the stored value, plus the percent-encoding of the EUC bytes, "%A4%A2". The directive tests check that switching back to euc turns the UTF-8 setting off. For that to work, the charset directive has to set a UTF-8 flag alongside the Shift_JIS one, and reset both when the name is anything else.

Other edge cases are probably better pinned in the parser's own tests than here: UTF-8 that EUC-JP cannot hold should stay as it came, and EUC-JP input should pass through unchanged. The hex form of `text`, with its odd lengths, bad digits and zero bytes, also belongs with the parser tests.

Outside this file, the server-script footer writer and its unit test go away, the charset directive's comment needs updating, and the query-string header comment should describe the new `text` rule. The showtext and textlink directives, which arrive in the same change, are covered by the directive tests rather than by page rendering here.